The editor window's message handler reads the instance record once and then uses it with no guard. If the host closes the instance on another thread while a paint or mouse message is running, the record can be freed in the middle of that message. A close from another thread also has no way to get the window destroyed on the thread that owns it. Painting and dragging also compute with the host's parameter values in whatever floating-point mode the host's thread has set, so a host that unmasks FP exceptions can trap in them. Closing from any thread must be reliable, and the editor must never trap.

Right now `editorWndProc` calls `boundRecord(window)` at the top, before it even looks at the message, and decodes x and y from lParam every time. Each case but `WM_NCCREATE` and `WM_TIMER` then uses that raw pointer. `WM_DESTROY` kills the timer and unbinds the window, `WM_PAINT` paints, and the mouse cases press, drag or release. Nothing stops `effClose` on another thread from releasing the record between reading the pointer and finishing the message. The other part of this work lets the window link be made, cut and followed under `RecordLock`. It also adds `HeldRecord`, which counts the window messages using a record, and `heldByWindowMessages`, so a close can tell whether a message still holds the record. The window procedure has to be the user of that count.

I'll move every message that touches the record into one helper, `handleWithRecord`. It builds a `HeldRecord` first and keeps it for the whole handling. The paint and the mouse code compute with the host's parameter values, so the helper also sets a `StandardFloatMode` for that span. I considered guarding each case on its own, but one helper keeps the hold and the FP mode in a single place. `WM_TIMER` only asks for a repaint and `WM_NCCREATE` binds the window, so both stay outside. The x and y values are now decoded only once a record is known to exist. The `WM_CAPTURECHANGED` case still breaks out to `DefWindowProcA`, while the others return 0 as before.

`WM_DESTROY` inside the helper needs care. It unbinds while holding the record, which cuts the link, but `HeldRecord` kept its own pointer, so its destructor still lowers the right counter. It can do that because the record outlives the window. If the window was already detached, because a close on another thread cut the link first, the held pointer is null. Then `WM_DESTROY` only kills the timer, and paint gets a null state, which `paintPanel` already received before. Mouse messages return early when the state is null.

For closing from another thread, the window has to be destroyed on its own thread. I'll handle `editorCloseMessage` by killing the timer, calling `DestroyWindow` and returning `editorCloseAnswer`, so the sender can tell the request was carried out. The sender has already unbound the window, so the later `WM_DESTROY` finds no record. The dispatcher's editor opcodes now take the record from the descriptor themselves. `editorOpen` and `editorClose` need a look to confirm they send this message and wait on `heldByWindowMessages` before the record goes away.

A test should check several things. A close started during a paint or drag must not free the record until the message ends. A close from a foreign thread must destroy the window and get the close answer back. After the window is gone, `dragKnob` must be -1 and `editorWindow` null. Painting and dragging under a thread with unmasked invalid-operation or denormal exceptions must not trap. A `WM_CAPTURECHANGED` that names another window must end the drag.